When the machine's data folder cannot be created or written, reading the local machine root finds nothing, so standard values such as ProgramFilesDir and CommonFilesDir are missing. Such readers should still get the built-in machine seeds, while writes there keep failing.

Today loadForReading seeds the machine root only by first creating the folder with makeFolders, taking a FileLock and running loadForChange, which probably seeds and saves. If makeFolders fails, it returns the Missing result, so a user who cannot create the folder sees an empty machine root. It also never checks whether the lock is held before going ahead. I keep the seed-and-save path, but only when the folder exists and lock.held() is true. In every other case I reset the store, call seedMachine and return Loaded. The seeds then answer the read in memory and nothing is written to disk.

Writes still go through loadForChange, so the machine root stays read-only for such a user. A test should make the folder impossible to create, for example by putting a file where var/lib would be inside the sandbox. It should then check that ProgramFilesDir and the 32-bit CommonFilesDir come back with the sandbox paths, and that a write is refused.